On the protection screen, the microphone and camera privacy-settings buttons do nothing unless the caller supplies an opener. The screen should instead fall back to the model, opening the desktop's matching panel where one exists. Where none exists, the button should be disabled with the reason. A caller-supplied opener should still always open.

Right now, when the Environment passed to ProtectionView leaves openPrivacySettings empty, the comment says the default is nothing, on the assumption that the platform has no privacy pane. Full disk access already handles this differently. The constructor fills openFullDiskAccessSettings from model_ when it is empty and sets fullDiskAccessFromModel_. Then view() forces fullDiskAccessPane to enabled only when the opener came from the caller, because the model's own view already reports which panes exist. I'll do the same for privacy settings. When the member is empty, I'll wrap model_.openPrivacySettings(service) and set a new privacySettingsFromModel_ flag. In view(), when the opener came from the caller, I'll mark both microphonePane and cameraPane as {true, {}}. I'll also update the header comment to match the full-disk-access one.

This depends on AppModel::openPrivacySettings and on the microphonePane and cameraPane fields of ProtectionModelView. Both probably need adding or checking in other files. The flag has to be captured before build(), because build reads view(). Tests should pin three things. With no opener, the buttons take their enabled state and reason from the model. With a caller opener, both buttons are always enabled. Clicking passes the service string through.